The player ignores the loop on an instrument's panning envelope. Once the note is released and the envelope leaves its sustain point, it runs to its last point, stops there and is marked finished. It does not cycle between its own loop start and loop end points. Instruments that use a looping pan envelope, such as a continuous sweep after key-off, therefore freeze at the final pan position. The panning envelope should loop from its own loopStart and loopEnd points, independent of the volume envelope's loop points, and it should never report itself finished while it loops.

The engine already steps the panning envelope on every tick and honours the panning envelope's own sustain point. While the key is held the level stays at the sustain point. After key-off it moves on through the remaining points, and once it passes the last one it sets panningEnvelope.finished to 1 and holds the final value. The loop flag and the loopStart and loopEnd bytes on the panning envelope seem to have no effect. I still need to check whether the loop handling is missing entirely or whether it reads the volume envelope's loop fields by mistake. In both cases the fix is the same: the panning envelope's step logic has to consult its own loop data, in the same way it already consults its own sustain.

The cleanest approach is to reuse whatever loop logic the volume envelope already has and make it operate on the envelope it is given, not on a specific one. I don't want a second, slightly different copy written just for panning. If the stepping code is shared but only the volume path checks the loop, I should lift that check into the common routine and drive it from that envelope's own flags and points.

The existing test covers this if I extend it. The panning envelope with points {0,32}, {2,64}, {4,0}, {6,32} gets envelopeLoop with loopStart 2 and loopEnd 3, next to the existing sustain at 1. The flat volume envelope gets decoy loop bytes 0 and 1, so any cross-reading between envelopes shows up. The expected levels are 32, 48, 64, held at 64 through sustain, then 32, 0, 16 after the key-off. When the position reaches x=6, the loop end, it must jump straight back to x=4, so the level on that tick is 0 and not 32, and the next tick gives 16 again. The voice panning should follow the same pattern, 0, 64, 0, 64, and finished must stay 0.

There are two edge cases to watch. The first is ordering: sustain must still win while the key is down, and the loop takes over only after release. The second is that the jump back to the loop start has to happen on the tick that reaches the end point, not one tick later.